The ISO 8601 local-time form used by the tab-separated file listing and by the date-with-offset text is built separately in two places from the same pattern string. If one place changes, machine-readable outputs that scripts parse could disagree. There should be one shared definition of this format, and it should be tested.

Today the listing code keeps a private helper, IsoText, in an anonymous namespace. It calls FormatDateTimePattern with "yyyy-MM-dd'T'HH:mm:ss". IsoDateTimeWithOffset, in another file, repeats that same pattern literal before appending the UTC offset, and its comment already says it is meant to match the long listing's time. Nothing enforces that match. I will declare one function, IsoDateTimeText, in the text-format header beside FormatDateTimePattern and define it in that module. Then both callers use it. Exposing the private IsoText would pull the listing module into the offset code, which is the wrong direction. The shared formatter module is where this belongs.

The function passes no Locale, so it uses the default Locale{}. The pattern has only numeric fields, '-' and ':' separators and a literal 'T', so the locale probably never matters here. I still need to confirm that the default locale's digits are plain ASCII. In the test, I will assert that the same afternoon value used for the raw pattern check produces "2026-03-07T14:05:09". That way any change to the shared function shows up against the documented form.